Once a long log is searched off the UI thread, pressing Escape in the notes window's search does not bring every note back straight away. It appears to wait on a pooled search even though a cleared query lets everything through. A new query's results do not reliably start at the top either, so the newest match and the count can be out of view. Clearing should show all notes immediately, with the right count, word and subtitle, scrolled to the top. It should not stall the UI by measuring every card. The result should match a freshly opened window, even if the log changed while the search was showing.

Separately, the "changed elsewhere" message on a note edit should say what pressing Return does now. It should also wrap in full inside the card.

The search test's own comment treats a blank query as "no query still, searched again". That tells me a query of a single space currently goes to the pooled thread like any other once the list passes `searchOffThreadFrom`. An empty query probably does too. So after Escape, `visible()` still holds the filtered list until a result lands. The count label and subtitle lag along with it, and the scroll position is whatever the short list left. A cleared query needs no search at all, because every note passes. I want that case answered on the spot, with no search handed out.

Showing every note at once brings its own cost. The whole column has to be laid out again, and on a long history the UI thread could end up working out a height from the note of every card. I do not want to fall back to doing all of that synchronously. I also do not want to keep the cleared query async just to avoid it, because then the user sees stale results. Instead the UI thread should estimate only a bounded number of cards itself. I'll expose that bound to tests as a service next to `searchOffThreadFrom` and `openInPartsFrom`, and the test `Window` gains a matching field. The remaining estimates come off the pool, probably via `restPool`, and the view settles when they arrive. Cards already measured at this width should keep their heights. If nothing changed, the column should come back to exactly the content height it had before the search.

Because blank queries stop being searched, the existing test that counts on off-thread searches has to use real queries. I'll use "i" and then "m", since every note in that fixture holds those letters. That keeps the point of the test, which is that only the newest query's result is shown. Before the later key clicks for "impr" it must clear the query, so typing starts from empty rather than appending to "m".

The new test should cover four cases. The first is nothing changed. The second is a stop whose note is written before the search. The third is a manual session logged while the search shows. The fourth is another program appending a noted line and announcing the change. For each case the test opens a long history with `searchOffThreadFrom` at 50 and the new bound at 20. It scrolls halfway, types "needle", and checks that the scroll bar is at 0 and the first match's row is visible. Then it scrolls to the bottom and presses Escape. Right away, before any pooled result could arrive, it checks the following. The query is empty, every note is visible, and the count label shows `all().size()`. The count word says "notes" and the subtitle ends with " of tracked work.". The scroll bar is at 0. The view's `estimatedHere()` has grown by no more than 20.

After settling, the test compares visible notes and layout with a fresh `Window` opened over the same log. The exact content-height check applies only in the unchanged case, because added notes legitimately change it. In the change-while-showing cases the test waits until `all()` points at new data and the view has settled, so Escape is tested against the reloaded list.

For the edit conflict test, I'll stop comparing against `LogView::changedElsewhereText()` and pin the sentence itself. It should read "This note was changed elsewhere, so your edit wasn’t saved. Save it again to replace that note." That wording mirrors how the stop card explains Return. The label's height must also be at least its `heightForWidth` at its current width, so the longer text is never clipped.